The character screen's mark file is only partly covered. Nothing checks that the file holds exactly the values the script writes, in order, after the doctor's block, or that loading one puts those values back on the player and the screen. Damaged or newer files must be refused with a message and change nothing. A save interrupted by a load must leave the old file untouched. Without a data root, files must land in the drive's usr folder. These are the behaviours players rely on to keep their doctor between sessions, so they need tests.

The fixture builds the player's lists (expSpecific, baseSkills, the disposition groups and bmDoctorDispos with its single 7) in a script constructor. The BM natives I want to drive (kBMStartSave, the setters, kBMEndSave, kBMLoad) probably need the player to have a running context, and I would rather control when the lists appear. So I rename the constructor to MakeLists, give Doc an empty Switchboard state, and in SetUp call VarnoVMSetNewContext on the player into Switchboard, then run MakeLists by name. Whether the natives really require a context still needs a look; this setup covers it either way.

The expected bytes need a character block other than the spent one. A fresh mark carries the default block with no stars and a pool of 12. So I turn SpentBlock into a general Block that takes the four star counts and the pool. Around the stars it writes a leading zero and a trailing zero, the same layout the old literal used. SpentBlock becomes Block({5, 0, 2, 5}, 0). It loses its name parameter, which I need to confirm nothing else uses. Alongside it come small helpers. Call runs a native slot and returns its number, seeded with -7 so a native that never writes a result shows up. WriteMark mimics the sample script: experience 250 with six specifics, six skills, four attributes, prestige 120, and five disposition groups of two values each, except group 2, which is empty. MarkTail gives those bytes. Real and Element read attributes and list elements.

The first test pins the file layout: 0x10000, the 0xAB00C000 magic, the name, Block({0,0,0,0}, 12), then the tail. Afterwards markStream must be null, and a stray kBMSetDispo must return 0 because no file is open.

The read-back test spends points, writes, starts a new character and pokes bmNurseDispos[0] to 9. Then it loads. The reader must close its stream and restore name, general experience as a real, prestige, charisma and list elements. It must also handle two edge cases. bmDoctorDispos holds one element but the file brings two, so the group is skipped with the logged "BMLoad: the player has no member bmDoctorDispos". An empty group must leave its list alone. The bars must follow the block, so intelligence is 5 and the pool is 0.

The damaged-file test is the most important one, because a partial apply would corrupt a doctor. I build three kinds of bad file. One has a block version bumped to 0x501, which must log "RTTeskGameCharScreen::StreamIn() -- version is newer than reader!" exactly once. One has a changed magic byte. One has the last group's count set past the end of the file. On top of those I add every truncation of a good file. Each load still returns 1 but must log something, keep the name "Kept", keep prestige 0 and keep the pool bar at 12. This forces the reader to validate the whole file before touching the player. A missing file is handled the same way.

Last come two file-handling tests. Starting a save, then loading mid-save, must abandon the save. The original file stays byte-identical and no "mark1.bm.partial" remains, which implies saves go through a temporary file that is renamed only at kBMEndSave. With no data root and TESK_DRIVE_C pointing at a temp drive, both mark1.bm and Unnamed.doctor must appear under its usr folder. I unset the variable before asserting so it does not leak into later tests.